When an export's target folder can't be created, the run carries on. The user then sees a confusing error at the first file creation, not the real reason the folder failed. The export should stop right away and report the folder along with the system's reason it could not be made.

Right now StdFiles::CreateFolders calls std::filesystem::create_directories with an error_code and collapses everything to a bool. RunExport even ignores that bool, with a comment saying a failure will show at the first file creation. That surfaces a file-open error against a master file path instead of the folder problem. I'll add a `std::string& error` out-parameter to the Files interface. Then RunExport can bail with kFileError and FileErrorMessage(target.folder, error) before it touches any master file. This matches how CreateForWrite and OpenForAppend already report errors.

There are two ways to fail. If create_directories sets the code, I use code.message(). If it succeeds but the path is not a directory, there's no code to read, so I use Reason(ENOTDIR). MemoryFiles has to take the same signature and set `error` to failureReason when failCreateFolders is on. Tests should check that RunExport returns kFileError naming the folder and creates no master file.